Surface requests now carry an item turn that rotates the drawing away from the view the mesh would set. The refusal checks ignore it. A non-finite turn is not caught, so it flows into the view and window computations. A turn near a quarter angle can also need far more samples along one family of curves than the unturned size checks allow. The plotter should refuse both cases with a clear message before it draws anything.

Today surface_refusal destructures the request into box, mesh, tilt and curves. It runs mesh_refusal, then the box checks, then projects the box window through make_view. None of it looks at the new turn field. The mesh-based limits count columns and evaluations from m, n and k alone. That held while every lattice used k steps both ways. A turned lattice from make_lattice takes kx and ky steps, whose ratio may reach max_step_ratio. Its column count is n ky + m kx + 1, so an untouched mesh can still yield far more columns and evaluations than max_columns and max_evaluations allow.

I add turn to the structured binding. After the box checks I refuse a non-finite turn, because make_lattice and make_view would otherwise compute with NaN or infinity. Then I build the actual lattice and compare its column_count and evaluation_count against the same limits. This has to happen before make_view and the window check, since those rely on the same lattice. Checking the real lattice rather than estimating from the ratio keeps the limit exactly in step with what gets drawn. The message gives the turn, the counts and the limits, and it suggests lowering n, m or k or turning nearer 0. The unturned case should pass this check whenever mesh_refusal already passed. Tests should cover a NaN or infinite turn, a near-quarter turn on a mesh that passes unturned, and a small turn that still draws.